The screens tests should also take screenshots of the start-up message boxes that name their cause: the profile being held by another copy, and a restored archive that is not the one saved last. Each shot should show the box centred over the splash window, the way the player sees it. The table tests already compose a screen over the table this way, but only for their own use.

The table-screens test has a local helper, `over`, in its anonymous namespace. It grabs the back widget and the front widget, then paints the front one centred on the back. That is how the "waiting", end-of-set, end-of-match and leave-match-confirm shots are made. The screens test now needs the same composition to put a message box over `flow.widget(Screen::Splash)`. It should not get a second copy of the helper. I'm moving it into the shared screenshot header beside `saveScreenshot`, as an inline function, and naming it `overlaid`. I'm also widening the comment, because the back is not always the table.

The header has to include QPainter. Every `over(` call in the table test becomes `overlaid(`, and the local definition goes away. QPainter might still be used elsewhere in that file, so its include can stay until that is checked. Centring is the integer halving the helper already does. A front image larger than the back just clips, as it does now. The new `startBoxes` test should check that each box is exposed before it is grabbed.